A drop today carries one technique value that mixes two separate things: how a note is played (hammer-on, pull-off, slide, slap, pop) and how it joins the tab (on its own, stacked into a chord, or as part of a triplet). Because of this, a chord or triplet note cannot also carry a playing technique. The two should be expressed independently so that entry mode and playing technique stop competing for the same field.

At present `engine::Technique` has members such as `Chord`, `Triplet` and `Default` alongside `HammerOn`, `Slide` and the rest, and a `Drop` stores exactly one of them. The test that builds a tab by dropping notes therefore writes chord notes as `T::Chord`. Once `Chord` and `Triplet` move out of `Technique` into a separate `Entry` on the drop, and `Slide`/`Default` become `SlideUp`/`Plain`, those drops need `T::Plain, false, E::Chord`. I have to spell out `dotted` as false to reach the entry field, since it comes after `dotted` in the aggregate. The slides become `T::SlideUp`. The expected tab lines should not change, because each drop still means the same musical thing.

The other option is to keep the mixed enum and add a few combined values. That would multiply quickly, and it is what the UI radios and the fuzz input's choice table are already being reshaped to avoid. The neck radios map onto (technique, entry) pairs, and the UI's `technique()` becomes a method that builds the full `Drop`. The tests should pin down two things: the same tab output as before, and `ChordRefused`/`SlideRefused` still coming back for the same drops in the drop-by-drop example.